The store layer's error and notice messages are hard-coded Chinese strings, built by joining literals and values with string concatenation. Examples are the messages for unreadable clinic settings, rejected treatment plans, reminder times out of range, and failures when opening the database. Users who run the application in another language still see these texts in Chinese, and translators cannot reach them. Every message the store layer produces should go through the translation system. Each should be a whole sentence with placeholders for its values, so a translation can reorder them, while the Chinese stays the source text.

Right now PlanFault returns fixed Chinese sentences. Some are bare literals and some are glued from pieces, such as "治疗方案“" + plan.name + "”没有穴位". BadValue builds its Corrupt error the same way from key, value and the reason. The reminder-range check in Clinic hands BadValue a literal reason, "应为 0 到 1440 分钟", and SaveClinic throws BadArgument with "提醒时间应为 0 到 1440 分钟". None of these pass through a translator. The fragments also lock the word order, which a translation cannot fix.

I want each message to be one translatable template under the "store" context, with numbered placeholders filled after translation. The Chinese sentence stays the lookup key, so the source language behaves as it does now. For the std::string paths I use Translated plus Filled with {1}, {2}, {3}. The Qt paths use TranslatedQ with %1 and arg. I translate the template first and fill it second, so a user-supplied plan name or point never gets looked up as a key. The reminder reason is translated before it goes into BadValue, and BadValue then translates its own frame around it. That way the two parts form a sentence without repeating anything. The separator in the point message becomes a placeholder value, so the template doesn't bake in kPointSeparator.

The same conversion has to cover the rest of the store: BindValues, Open, CheckOpen, Fail, DatabaseMessage, NotAFile, Row::Value, Result::FirstValue, CheckedColumn, UpdateSql and the settings record. One subtle case is IsLockedMessage, which searches a message for kLockedPhrase. Once messages are translated, that phrase may appear in the current language. A message thrown earlier may also be in an older language. So it should match either the raw phrase or its translation. Any callers that compare message text probably need a similar look.

A test should check three things. First, with no translation installed, each PlanFault case and the Clinic and SaveClinic errors give exactly the Chinese text as before, with values in the right places. Second, a plan name that contains something like "{1}" comes through literally. Third, IsLockedMessage still sees a locked message under both the source and a translated phrase.